The single-instance guard, which makes a second launch raise the copy already running instead of starting another, is keyed by a name that is not confined to the current user. A process belonging to someone else can hold that name first and make our launches believe a copy is already running. Whether two launches see each other also depends on the network namespace they run in, not only on the user and display. The guard should count only this user's own processes on the same display. If there is nowhere to keep such a guard, the program should simply start as the only copy.

Today ActivateRunningInstance binds a Unix socket in the abstract namespace. The name is built from getuid() and $DISPLAY, and EADDRINUSE is read as "a copy is running". Abstract names have no owner and no permissions, so putting the uid into the string does not stop anyone else from binding it. The name is also scoped to the network namespace rather than to the user. I want the user's part of the key to come from where the guard lives rather than from its spelling. That means a folder no other user can put a file in, holding a file that is locked with flock. The lock is released when the process exits. O_CLOEXEC keeps programs we start later from inheriting it.

In this file I add two helpers. The first finds the folder. $XDG_RUNTIME_DIR is used when it is absolute and lstat shows a real directory owned by geteuid() with no group or other permission bits. Otherwise I use "tolvex-<uid>" under $TMPDIR, or /tmp when $TMPDIR is not absolute. I create it with mode 0700 and accept an existing one only if it passes the same check, because someone else may have made it first. When no folder qualifies, the result is empty. The second helper takes a plain name, rejected through IsPlainFileName otherwise, and opens the file with O_NOFOLLOW. It checks with fstat that this is a regular file owned by us, then tries LOCK_EX | LOCK_NB. heldElsewhere is set only on EWOULDBLOCK, so every other failure means "no lock to be had" and the program runs alone. The caller has to turn the display into a plain file name by escaping other bytes and keeping it within kMaxFileNameBytes.

Tests should pin down several things. A second locker gets -1 with heldElsewhere true while the first holds the lock. A name containing a slash fails with heldElsewhere clear. A runtime folder that is open to others, or is a symlink, is refused. The descriptor does not survive into a started child.